Parts of the capture loading and info-JSON code do not match the project's formatter output. Trailing comments are misaligned, and several lines run past the column limit. The code should be brought into line with the formatter, with no change in behaviour.

The `LoadResult` struct pads its trailing comments one column further than the formatter wants. The `sampleBytesRead` line has two spaces before its comment, and `error` and `shortFile` are padded to match. The longer `companionRead` line keeps its single-space comment and is probably treated separately. Elsewhere, the `LabelOrNull` signature and the `sampleBytesRead` and `companion` assignments in `InfoJson` are too long, so the formatter would wrap them. I'll take the formatter's exact output rather than hand-aligning, so the next run stays quiet.

Nothing semantic changes. Member order and default initialisers stay as they are, and `InfoJson` still emits null when no load result is present. No new test is needed. The checks are that a formatter run afterwards reports no changes, the build is unchanged, and existing tests of the info JSON still pass untouched.